Adding a constraint by name to a locked net can reuse an existing own constraint record that another sub-client currently holds a lock on. It overwrites that record's value and hands it back as if it were ours. AddConstraint should refuse with the usual "locked by another sub-client" error in that case. The held record's value must stay unchanged and no constraint should be returned.

In AddOwnConstraint, the code loops over the object's own constraints. When it finds one with a matching name and a zero definition, it moves the new value into that record's payload, returns it through SetM and calls Done. Nothing in that path checks whether a different sub-client holds the record. Yet handing the record back locked amounts to taking a lock on it. Other paths probably already go through LockConflict, so I'll call LockConflict(*c.snap, r.index, false) before touching the payload and return its failing Result. That order matters: the value must not be written before the refusal.

The test should build a constraint "WIDTH" = 5 on n1 and put a foreign lock on it from "ws-2:99" / "Editor (FE NORV)". It then locks the net and calls AddConstraint("WIDTH", 7). It should pin the exact error text, check that the out container stays invalid, and check that the stored intValue is still 5.